When a dive log declares a text encoding the reader does not know, the refusal message sometimes says the file is "not a complete, well-formed XML file" instead of naming the unknown encoding. Whether the user gets the helpful message depends on how far the reader got before it failed. That misleads anyone trying to fix the file. The unknown encoding should be reported whenever the file is refused as broken. Separately, the bytes handed to the depth parsers should say plainly what they are for, reading numbers, and should cost no more than that use needs.

Today `refuseBrokenFile` only looks at the declared encoding while `begun` is false. `begun` becomes true as soon as `step` sees `StartDocument` or `StartElement`. So if the stream reader gets past the start of the document before it gives up on the encoding, the user gets the generic well-formedness message. `refuse` also keeps only the first reason it is given. I'll drop `begun` entirely and check `declaredEncoding(file)` against `QTextCodec::codecForName` every time the file is refused as broken, giving the encoding message whenever the name is unknown. The generic message is then only for files whose encoding is fine.

With no state to track, `refuse` simply records its reason. `step` already returns Invalid once `refused` is set, so a second refusal should be rare, but I want to check the callers for any path that refuses twice and relies on the first reason winning. I'm also removing the early return in `step` for a reader already at `EndDocument`. That means I must confirm that nothing calls `step` again after the end and depends on getting `EndDocument` back.

`textBytes` promises UTF-8. To do that it copies ASCII byte by byte and then, on the first non-ASCII character, throws the copy away and converts the whole text. Its only callers are the depth readers in ReplayXML, which parse numbers, and a number is ASCII. So I'll rename it `numberText` and always write one byte per character. ASCII stays as it is, and anything else becomes 0x80, a byte no number contains. This keeps one byte per character, needs no encoder, and still makes a stray non-ASCII character fail the parse. The header comment and the buffer name change with it, and both ReplayXML call sites move over. Tests should cover a file declaring an unknown encoding, which must get the encoding message; a depth with a non-ASCII character, which must not parse as a number; and a plain ASCII depth, which must parse unchanged.